The demo data generator hard-codes the mission's file naming ("KORVANE_" prefix, "_V01.bin" suffix) and its date window (2004-07-05 to 2011-03-14). Other tools repeat the same literals. If the naming or window changes, the generator can drift out of step with the tools that read its files. It should use the mission's shared definitions so all the tools agree.

Right now make_file builds each path with a format string that spells out "KORVANE_" and "_V01.bin" literally. main computes the loop bounds by calling temps::julday with 7, 5, 2004 and 3, 14, 2011. The scanner and the file_path helper carry their own copies of the same literals. Those copies are moving to korvane::file_prefix, korvane::file_suffix, korvane::window_first_day and korvane::window_last_day in mission.h. I could keep the literals here and only check that they match, but then this file is the one place left that can drift. So I include mission.h and pass the prefix and suffix through %s. I read the window as temps::date values and take their month, day and year fields for julday. That keeps julday's argument order: month, day, year.

The content line that the generator writes ("KORVANE L2 …") is file data, not part of the path, so I leave it alone. The path buffer stays 1024 bytes and is written with snprintf. A test should generate a tree and run the scanner on it. It should check that every generated name is found, and that the first and last days match the window.